Drawing a chart with many crowded data-point line segments onto a raster image costs one device call per segment, even when many segments land on the same pixel column. On whole-pixel raster targets, drawing should cost less without changing any visible pixel. Recordings and vector output must still keep every call.

CDeviceContext gives callers no way to tell whether the device is a raster image drawn one whole pixel per logical unit without smoothing. So the entity group has to draw every data point's segments one call at a time, even when a series packs hundreds of segments into a single pixel column. On such a device, with a one-pixel solid pen, only the set of covered pixels shows, not which calls covered them. Merging or thinning lines is invisible there. On a recording or a vector device it would lose information. I am adding a public query, DrawsWholePixels, which forwards to a protected virtual, DoDrawsWholePixels. The base class returns false, so metafile-style recorders and any device I have not audited keep every call. Making it pure would force every device to answer.

The Qt painter device overrides it with the same condition its direct pixel-writing path already checks: an image of 32-bit pixels at one pixel per unit. The group draw uses the query only in normal mode and sends data points through the series line painter. That painter still needs a look so I can confirm it falls back cleanly for entities it refuses. A test should pin down that the base returns false, and that the merged output on a qualifying image matches the unmerged output pixel for pixel.